The UTF-7 tests for characters beyond U+FFFF going to a single-byte code page probably cannot tell a correct "_" replacement from a converter that keeps only the low 16 bits of the code point. The case should fail if a supplementary character is ever truncated instead of replaced.

The UTF-7 row for a supplementary character expects "+2D3eAA-" to become "_" in CP1252. A surrogate pair that decodes above U+FFFF has no CP1252 byte, so the right output is the replacement "_". The weakness is that a buggy path could drop the high part and look up only the low 16 bits. If that low value also has no CP1252 mapping, the buggy path gives "_" too, and the test passes either way. I think the current vector is probably that kind of input, since nothing in it was chosen to rule truncation out.

I want an input whose truncated value lands on a plain, mappable character. "+2EDcQQ-" encodes U+20041, whose low half is U+0041, "A". A truncating converter would then print "A" where "_" is expected, and the test would catch it. The comment should state that. I leave the neighbouring "+2//cAA-" row alone, because it covers the last high half, and I make no change to converter code here.